The fixture generator writes PSD files only with raw or PackBits channels. ImageMagick and Photoshop also save layer channels as ZIP, plain or with row prediction, so the PSD reader should be tested against such files. Add fixtures covering both ZIP variants.

The generator's main currently produces a run of numbered PSD fixtures in the psd folder. Each one is built from oneLayerDocument with channel blocks that psdChannelBlock makes, either raw or PackBits. The companion test support now offers psdZipChannelBlock, which writes compression 2, or compression 3 with each row stored as differences from its left neighbour, as one zlib stream. So I can add two more documents, one unpredicted and one predicted, by looping over a bool. I keep the same numbering counter n so the new files follow on from the existing ones.

For each channel of the one layer I rebuild the block from the picture. Channel id -1 is alpha, which is byte 3 of BGRA. Ids 0, 1 and 2 are red, green and blue, so the byte index is 2 minus the id. The region is the full picture, with height as rows and width as width. The reader test should then decode both files to the same pixels as the picture. The predicted case should pin down that reversing the differences wraps modulo 256 and restarts at each row.